The spectrum and scatter screens draw charts but give no way to read the numbers behind them. A user who wants the primary spectrum's summary figures, or those of each scatter angle just computed, has nothing to open. The charts also lack a context menu and curve tooltips. Users want a figures window they can open from the charts or by a keyboard shortcut. On the scatter screen it should list every angle computed since that chart was last prepared. If the air data cannot be read, the window should say why instead of failing quietly.

Today the screen flow owns the forms and wires their buttons. The charts on form 5 and form 8 are plain drawings with no menu, and nothing keeps the scatter runs once they have been drawn. So the only way to get figures for an angle would be to compute them again from scratch. To fix this, the flow has to own a figures window, created on demand like the forms and deleted in the destructor alongside them. The flow also has to give each chart a menu whose figures command calls ShowFigures, passing false from form 5 and true from form 8, and bind the same shortcut on both forms.

I want the figures computed only when they are asked for. So for each scatter run I keep the angle text exactly as typed, the primary grid and theta, and measure them lazily. That is cheaper than computing figures on every run and keeps the typed angle for labelling. The list of runs has to be cleared wherever the scatter chart is prepared again; that reset point still needs a look. The air table is loaded at most once. A failure's reason is kept in air_failure_, so later requests return null without retrying the file read, and each angle's figures carry that reason. The primary curve's title comes from the conditions screen's texts, which is why the condition-text helpers exist.

A test should check several things. Opening figures from form 5 shows only the primary spectrum, and from form 8 it shows one entry per run since preparation. A missing air table yields the failure text rather than an exception. FiguresIfCreated stays null until the window is first asked for.